When a ruleset is reloaded, the new ruleset's chat window and chat entry box are refused as second instances, because the program still remembers the old ones. Die box and poll box settings from the old ruleset also carry over, and the poll counter keeps counting instead of starting from 0 again. Vote messages (POLLQ, POLLR) also need real handlers. A reload should leave a clean chat setup that the new ruleset's controls can take over. Destroying the old controls afterwards must not clear the new ones.

The program wiring test currently checks that chat messages have handlers and that slash commands get their services. It does not check what happens across a ruleset reload. The chat window and entry box register themselves as the single instance when ReadDefinition runs, and TheChatWindow() and TheChatEntryBox() hand back that instance. If nothing clears those on unload, the new ruleset's controls are refused. The other side matters too. If an old control's destructor simply clears the global, tearing down the old window after the new one exists would null out the new one. Die box and poll box settings, and PollCounter(), are also state that lives for the whole program, and they need resetting.

The chat step installer already owns the chat makers and handlers, so I'm putting the cleanup there as shell steps. ForgetChatControls calls ForgetChatWindow and ForgetChatEntryBox. ResetDieBoxSettings and ResetPollBoxSettings clear the box settings. I prefer named steps over hard-coding the chat teardown in the unload sequence, because that keeps the unload code free of chat details and lets a test run each step on its own. I still need to check that the unload sequence actually runs these steps, and in an order that comes before the new ruleset's controls are read. The POLLQ and POLLR handlers get registered alongside CHAT and MESGQ.

The test begins by resetting the handlers for POLLQ, POLLR, CHATQ and CHATR. It then wires the program and checks that none of the four is left as a placeholder. Next it builds a window and an entry box, sets a die box margin of 7 and a poll counter of 12, and runs the three steps. After that both getters should return null, the margin should be 0, and the counter should be 0. Fresh controls then read their definitions and must become the current instances. The key edge case is destroying the old controls after the new ones exist: the getters must still point at the new ones. That means the destructors may clear the global only when it still points at themselves, which I have to make sure of.

Finally the test restores the saved ShellSteps so other tests are unaffected. It adds the includes it needs for the chat window, entry box and box settings.